When a capture is still writing to a FUSE or NFS disk that does not answer and the program exits, the process gives back its ports, lock files and windows. It is still not reaped until the disk answers or the mount goes away. The process should end fully at exit, without waiting for that disk.

Today endAllForExit gives finishAll whatever is left before the exit deadline. If that runs out, it sets leaving, and a worker still blocked on its disk writes nothing more. The file descriptor that worker holds stays open, though. The kernel closes it as the process ends, and on an unanswering FUSE or NFS mount that close blocks, so the dead process lingers unreaped. The header comment admits this as a known limit. I cannot stop the kernel's close, so the file has to go somewhere else before the end. When finishAll fails, I collect the fds of the live workers under the registry mutex and hand them to a keeper whose close can wait without holding up the exit. The keeper's own behaviour still needs a look.

Because the exit path now reads Shared::fd from another thread, it has to become atomic. The worker's own ::close must be skipped once leaving is set, or it would block or close an fd the keeper now owns. There is a race: a worker can close its fd just before leaving is set while the exit path still reads its old value. I need to check that ordering. The test should require the child to be finished before the disk is thawed, not after.